When a window created from this window base class is dragged onto a monitor with a different DPI, it keeps its old scale. The layout, borders and text spacing do not adapt to the new screen. The window should take the system's suggested size and lay itself out again at the new DPI.

The window base class declares virtual handlers for WM_NCHITTEST, WM_GETMINMAXINFO, WM_SIZE and similar messages, and HandleMessage dispatches to them. Nothing handles WM_DPICHANGED, so the paint manager keeps the DPI it started with and the window keeps its old pixel size. Other parts of the framework are being taught to scale: control borders and sizes are read at the window's scale, slicing and formatted text take a dpi, and the message box width scales. For any of that to follow a monitor change, the base class has to react to the message. I'll add a protected virtual OnDpiChanged next to OnSize, so subclasses can override it the way they override the other handlers.

The base version sets the paint manager's DPI from HIWORD(wParam). The X and Y values are the same, so either one works. It then applies the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, and marks the message handled. Handling the message this way is better than ignoring it or guessing a size from the DPI ratio, because the suggested rectangle keeps the window under the cursor while it is dragged. I'll guard against a null lParam. A test should check that the paint manager's DPI is updated and that the window ends up at the suggested rectangle.